Renaming and deleting a favourite only work through the favourites panel, so the file-level rules can't be used or tested without building the panel. The rename and delete of a favourite's shortcut file should work, and be testable, on their own. The panel's behaviour stays the same.

Right now FavoritesPanel::renameTile does everything. It reads the tile, leaves the up tile untouched, and sets the notes with withUrlEnding. It then builds the target with renamedPath and calls QFile::rename, and it takes the new path only if the rename succeeds. deleteTile skips the up tile and anything that isn't a regular file, removes the file, and warns through prompter_ on failure. I want those rules as free functions in this header, next to renamedPath, so they no longer depend on the model or the prompter.

renameFavorite takes a Tile and returns a Renamed carrying the whole updated tile plus the error text. That is more useful than the panel's current notes-only struct, so I move that struct out of the panel and have renameTile return it directly. The existing test then reads renamed.tile.notes. One thing I have to keep: the up tile still comes back unchanged with an empty error.

deleteFavorite returns a three-way Removal. The panel can then remove the row, warn, or do nothing. The warning needs the path, and the panel can read it from the tile first.

The implementation moves the QFile include over from the panel. Tests should pin down three things: a failed rename keeps the old detailCaption but still takes the new notes; NotAFile is returned for folders and for the up tile; and Failed is reported when removal fails.